Several layers each carry their own private copy of the same small helpers. One reads a controller's value, treating a missing controller as 0. One fetches the reflection picture. One copies a renderer's finished picture into the shared final target. The Superbowl layer writes these out inline. The copies can drift apart, so there should be one shared version that every layer uses, with unchanged behaviour.

In this file an anonymous namespace defines three helpers. `valueOf` returns 0 for a null Controller. `reflectionPicture` fetches "reflection.png" with GL_REPEAT wrapping. `copyIntoFinal` calls beginFinalTarget, drawScenery and endFinalTarget. The intro, arena tunnel and text layers all finish render() with `copyIntoFinal`. Other layer files each have their own anonymous `valueOf`, and Layer_Superbowl spells all three out inline. None of this is wrong, but it is duplicated. The shared helper header already holds findFinalTarget, beginFinalTarget, drawScenery and endFinalTarget, so it is the natural home for all three.

I'm moving `valueOf` and `reflectionPicture` into that shared helper file under the same names. Their bodies stay the same, so callers here compile against the shared declarations unchanged. I'm also adding `drawSceneryIntoFinal`, which does exactly what `copyIntoFinal` did, and the three render() calls switch to it. The header needs a forward declaration of Controller, and the implementation needs to include the controller header. The local copies have to be deleted wherever they exist: if an anonymous-namespace `valueOf` stayed next to the namespace-scope one, unqualified calls could become ambiguous. The Superbowl inline code switches to the helpers as well. A test should check that `valueOf(nullptr)` returns 0 and that a present controller's value passes through. The final target should look the same as before for every layer.